The updater's log can show lines out of order. The lines the worker posts (checking, downloading, done) and the lines unpacking appends directly can overtake each other, so the log no longer reads in the order things happened. The log should read in true order, and tests should check it as one sequence.

Today the test helpers split the log in two. `PostedLines` collects the `WM_APP_LOG` messages, and `DirectLines` collects the `EM_REPLACESEL` appends made during extraction. The install test checks each kind in its own order, so it cannot catch a posted line and a direct line passing each other. That is exactly the bug. `PostLogLine` uses `PostMessageW`, but the extraction lines go straight into the edit box. I will make `PostLogLine` send its line with `SendMessageW` instead. Status text stays posted.

For the test header, I will replace `DirectLines` with `LogLines`, which returns both kinds in the order they arrive, and keep `PostedLines`. The install test then expects one sequence with the miniz lines inside each version's install block. The closing-message check changes too. Log lines are now sent, so the closing line may come before the posted progress 100. The check should look for the last line being the done text, the last progress at 100, and Start coming last and only once.